The four object lists (allObjects, enemyList, pelletList, pillList) are process-wide globals. A test that builds several Worlds has to clear them by hand between games, and the lists outlive the game that fills them. Each World should own its own lists, and a list should delete what it still holds when it goes.

Right now the header declares allObjects, enemyList, pelletList and pillList as extern globals "in their order of construction". It also exposes removeAt and clear. Callers such as the load test tear the lists down by hand in a destructor, after resetting the World, so the lists' lifetime is not tied to any game. The World is becoming a Game that is handed a ScreenBuffer and stops publishing globals. The lists belong with it as ObjectList members.

I drop the extern declarations and update the header comment to say the World owns its four lists. I also drop clear(), since it only existed for the manual teardown. The list's destructor has to delete what it holds. An object held in several lists must be deleted only once, through the last list that holds it, so the destructor probably needs to follow the same rule purge uses. That also means the order in which the World's members are destroyed matters. removeAt goes as well, since nothing in this design unlinks an item outside a purge. A test should build and destroy several Worlds in a row with no manual clearing and check that nothing is freed twice or leaked.